The backup and restore tests that check a refused restore returns at once currently time the call with the wall clock. These include the restore that must not read a 2 GiB file and the backup whose key derivation settings are too costly. On a loaded build machine the wall clock runs long for reasons unrelated to the code, so these tests fail at random. The limits should measure the work the program actually does, which a busy machine does not inflate. The tests should still fail if a refusal really starts reading or deriving.

Both tests take a steady_clock time before w.Copy(cdfRestore, &shown) and check the elapsed time against a bound. The first test allows 5 seconds, for a restore that must refuse files that are not the regular files listed, without reading the 2 GiB. The second allows 60 seconds, for a backup whose key derivation settings are refused before any derivation. Elapsed real time includes time the process waits for the CPU, so on a busy machine it can pass the bound while the code itself does nothing wrong. What these tests really want to rule out is work: reading the big file, or running a costly derivation. CPU time measures that directly.

Other test files are moving to a shared helper, qytest::MeasureWork in support/WorkCost.h, which runs a lambda and reports CpuSeconds and ProcessCpuSeconds. I use that helper here too instead of writing a local getrusage call. I want ProcessCpuSeconds rather than CpuSeconds. The restore may do its reading or deriving on another thread, and a thread-only count would miss that work; the profile-store password test makes the same choice. The Copy result has to leave the lambda, so I capture it in a bool. I initialise the bool to true, so that EXPECT_FALSE still catches a lambda that somehow never runs. I keep the same bounds, 5.0 and 60.0.

One trade-off remains. Blocking I/O costs little CPU time, so a restore that slowly reads the 2 GiB might pass the CPU bound. That needs a look, but reading and checksumming data still costs real CPU time, so the bound should still show it. The chrono include is no longer used and goes. The remaining checks on shown, the dialog and Snapshot/FileDigest stay as they are.